Two timesheet window benchmarks each carry their own copy of the same event-loop pause probe and the same helper that idles the event loop for a given number of milliseconds. The copies can drift apart, and any fix to how pauses are measured has to be made twice. These should be one shared piece of benchmark code that both programs use, so their figures are measured the same way.

Right now each benchmark defines, inside its anonymous namespace, a PauseProbe class and an idle function. PauseProbe drives a Qt::PreciseTimer at a 10 ms interval. It keeps the longest gap between ticks, measured with a QElapsedTimer, minus the nominal 10 ms. start() resets that state, and stop() returns the maximum. idle() runs a local QEventLoop until a single-shot timer quits it. The copies in the two programs match line for line, which is the problem: they are duplicates waiting to diverge. I am moving both into a shared bench header, pause_probe.h, in the stampora::bench namespace, next to the existing figures and options helpers, and its contents still need writing.

Each benchmark then includes that header and adds using declarations for PauseProbe and idle at file scope, so the call sites stay unchanged. I keep the timer interval, the subtraction of 10 ms and the reset-on-start behaviour exactly as they are. That way the figures stay comparable with earlier runs. The shared header has to pull in QTimer, QElapsedTimer, QEventLoop and <algorithm> itself. It also needs a check for whether its functions must be inline to avoid ODR problems if the benchmarks link together. Probably they are separate executables, but inline is the cheap safe choice. Both programs should still build and report the same numbers.